A SimStore that has just been constructed, or whose Open has not run yet, should behave like a simulation with no devices. Sending it a command should report a host failure rather than depending on a bus that does not exist yet.

At the moment bus_ is a std::unique_ptr<SimBus> with no initializer, so it stays null until Open runs. Open first gives it an empty SimBus, so a failed open is already covered. It then replaces it with a SimBus built from file_.devices when the file parses. Before any Open call, though, anything that goes through bus_ probably dereferences a null pointer. That means Exec on a fresh store is not defined behaviour. I would rather give the member a default initializer that builds an empty SimBus from an empty std::vector<DeviceConfig>, so every store always has a bus. The alternative is null checks scattered through every method that touches bus_.

While I'm in Open, I'll switch both reset(new SimBus(...)) calls to std::make_unique so they match the new initializer. The failed-open path still ends with an empty bus. In MissingOrBadFileGivesNoDevices, the test should run Exec with an opcode 0x00 step on the unopened store and expect Status::HostFailure, before Open is tried.